The placement step in the solver's hot path is slower than it needs to be. It writes single entries of a lanes array and then immediately reads the same array whole, so the wide read waits for those small writes to finish. The step should avoid that stall while giving exactly the same results.

Right now, when cell c is placed at depth d, the loop over kUnits.unitsOf[c] first stores kPlaced into each of c's units in m_places[d - 1]. KeepPlaces then reads those lanes as wide words, applies kPeerClear[c], and returns the changed mask and `last`. A narrow store followed by a wide load of the same bytes probably cannot be forwarded, so the load stalls until the stores retire. The fix is to call KeepPlaces first and write kPlaced afterwards, so the wide read never overlaps pending narrow writes.

The reorder changes what KeepPlaces sees. c's own units are no longer kPlaced when it runs, so it may now report them in `changed` or `last`. Before, they were already placed at that point and probably not reported. To keep the old behaviour, I mask both values with ~kCellUnits[c].units. That keeps own units out of m_lockedChanged and out of the loop over `last`. I also have to check that kCellUnits[c].units uses the same bit numbering as KeepPlaces' result. A test should confirm that solutions, the m_lockedChanged contents and any search counters are identical before and after, on a broad set of puzzles.